When the identity rule cannot tell which record a pupil is, the class screen puts its box on the record of his names that stands nearest his old slot. That is often the wrong child. If a pupil above him was deleted, the next pupil of his names slides into his slot and gets marked as him. The rule also treats a code as a pupil's own when only pupils of his names held it, even if a classmate of other names held the same code. The box should sit on the record whose story needs the fewest changes, with slot distance only breaking ties. A code shared by two classmates of any names should be nobody's own.

Today `judged` returns a list of records he may be, and `whereIs` shows `nearest(judgement.mayBe, him.slot)`. Slot distance is a weak guess. If a classmate above him is deleted, everyone below moves up one place, so the pupil of his names who stood after him now stands at his slot and wins on distance. A more plausible story is that he is still there and one delete happened. What I want instead is to count the changes each way needs and show the record the cheapest way gives him. Only when several records tie on that count, or when no way reaches the class now, does the nearest one decide.

The ways already form a grid walk: pupils as read against records now, with steps for a delete, a stay and a registration. Reachability is computed forward and backward into `put_` and `registered_`. I can reuse the same step rules with costs instead of booleans. Forward minimum costs go from (0,0) and backward ones from (m,n). Then for each record j that `toHim(j)` allows, the cost is reach(him, j) + staying(him, j) + back(him+1, j+1). The cost model is simple and uniform:
- a delete counts one;
- a stay counts one for any difference in the three name fields (capitals included), plus one for the code and one for each grade that differ;
- a registration counts one, plus the code and grades that differ from a free slot's record.

I use a sentinel of a quarter of int max. A sum of three finite costs then cannot overflow, and unreachable cells are skipped before anything is added to them.

To share the step rules between the boolean pass and the cost pass, I turn the `became` and `registered` lambdas from constructor locals into member functions. That means `Ways` has to keep `freeBefore_` and `ownersCode_` as members. `freeBefore_` is a reference to `read.freeBefore`, which outlives `ways` inside `judged`, so that is fine. The cost pass also runs only where it is needed. `recordsHeMayBe` only wants the list, so `judged` takes a flag, and only `whereIs` asks for the likeliest record. Found results carry their record as likeliest through a small helper. With that, `whereIs` can simply read `judgement.likeliest`.

The second fix is the first limit, the definition of "his own code". Right now `ownersCode` runs `ownerIn` over only the pupils of record j's names. So if A and Kees, of different names, both chose the same code, A's record counts as holding his own code. That is inconsistent with rule 2, which already calls `ownerIn` over the whole class. I'll compute the owner over the whole class and then require the owner's names to equal the record's names. A code two classmates held is then nobody's own.

In `ownerIn` I'll also test `sameCode` before `holdsCode`. This only reorders two checks joined by `&&`. I expect no change in behaviour but should still confirm that `sameCode` handles an empty code sensibly on its own.

Edge cases:
- Where `ways.any()` is false, every record of his names stays a candidate, and the nearest one is shown as before.
- `min_element` runs only over `mayBe`, which is non-empty at that point. Under `ways.any()` every entry there satisfies `toHim`, so every entry has a finite cost.

For tests, the scenario table should pin the slot shown in each CannotTell row, for example 2 for "B right above A, A deleted, B's code wiped". The brute-force oracle should count steps the same way and check that the shown record belongs to a cheapest way, with ties broken by nearness. It should also use the whole-class notion of an own code. A row where A and Kees share a code is needed to pin that rule, and the pinned counts per part will probably move and need updating knowingly.